The reader handles XML line ends in two places that should agree but are written differently. Plain character data and CDATA sections each turn "\r\n" or a lone "\r" into "\n", each with its own logic, and the CDATA path also copies its text one character at a time. I want one definition of the line-end rule shared by both paths, so they cannot drift apart, and CDATA copied in runs. Parsed output must stay the same.

Today appendText replaces a line end by appending '\n' and stepping i forward by two when raw[i + 1] is '\n', otherwise by one. appendCDATA gets the same result differently: it walks the section one character at a time, copies everything except '\r', and for a '\r' appends '\n' only when no '\n' follows, leaving that '\n' to be copied on the next step. Both give "\r\n" → "\n" and lone "\r" → "\n", but the rule is written twice in two styles, and the CDATA loop appends byte by byte.

I'll move appendText's version into a small member, appendLineEnd(raw, i). It appends '\n' and moves i past the line end, reading raw[i + 1] only when it is in bounds. It needs a declaration in the Lexer class next to appendText and appendCDATA. appendText then calls it where the inline code used to be. appendCDATA becomes a run loop: find the next '\r' from i, clamp a missing match (npos) to the size with std::min (which needs <algorithm>), append the text before it as one slice, then call appendLineEnd if a '\r' was found. I prefer this to copying the character loop into appendText, because text already works in runs and the step-past logic is what both paths need.

The edge cases are a "\r" as the last byte, where the bounds check must hold and it still becomes "\n", and a lone "\r" in the middle. A test with CDATA "a\rb\r" reading as "a\nb\n" pins both, next to the existing "x\r\ny" case for the pair.